When a TLS link dies before queued plaintext can be sent, for example because the peer refuses our key, that plaintext stays queued on the socket. When the same socket connects again, it goes to the new peer. A stale key press could be replayed long after it was meant. Data queued for a failed connection should be dropped with that connection.

Today SocketWrapper keeps writes that happen before the handshake finishes in m_pendingOutput and flushes them through sendPending once TLS is up. Nothing clears that buffer when the connection goes away. A reused socket therefore carries the old bytes into its next handshake. I plan to clear m_pendingOutput when stateChanged reports UnconnectedState. The catch is re-entrancy. A flush inside mbedtls_ssl_write can fail and emit errorOccurred and stateChanged while we are still inside the mbedtls call. Clearing the buffer there would pull it out from under sendPending. So I track an m_inTlsCall flag around mbedtls_ssl_handshake, mbedtls_ssl_read and mbedtls_ssl_write. Inside it, the errorOccurred slot skips handshakeStep, because re-entering the engine is unsound. The stateChanged slot then leaves discarding to the write itself. readDecrypted also has to stop after sendPending once the socket is no longer connected.

While I am in tlsSetup I also check the return code of mbedtls_ssl_conf_psk and log a failure, the same way the config-defaults call is already logged. In tst_LinkTls::reusedSocketConnectsAgain, the client queues "stale press" when the connection to the wrong-key server comes up. After reconnecting to the right server, the test checks that "second attempt" arrives and "stale press" never does. It also checks that badCredentials still counts one and tlsSetup ran twice.